The test for stop requests between batch entries stores a counting callback in the scripted host that refers to a counter declared inside each loop iteration. The host keeps that callback after the counter is gone, so any later call reads dead storage. The test should be free of that lifetime hazard.

Right now the body of the `asked_after` loop declares `int turns = 0` and then assigns `host_.on_events` a lambda that captures everything by reference and increments `turns`. `host_` is a fixture member, so it outlives each iteration. At the end of an iteration `turns` goes out of scope, but the host still holds a lambda pointing at it. If anything calls `on_events` after that iteration, such as fixture teardown or some path inside `Run()` before the next assignment, it writes to a destroyed local. That is undefined behaviour, even if it happens to pass today.

The smallest fix is to declare `turns` once before the loop and only reset it to zero at the top of each iteration. The variable then lives as long as the test body, and each pass still starts counting from zero, so the four cases behave as before. I am leaving a comment on the declaration so nobody moves it back inside the loop. I considered capturing by value or using a shared_ptr, but the `stop` lambda has to read the same counter that `on_events` increments, so the counter has to be shared storage. A wider-scoped local is the simplest way to do that.